The commentary viewer (百人一首の解説) shows a chosen poem's upper and lower verse, its poet and its commentary, but it never tells you the poem's kimariji, the deciding kana that a player listens for. The card display can now brush those kana in vermilion, so the viewer should match it. After 決定, the chosen poem's kimariji should appear under the chooser, for example 決まり字「あふこ」, with the kana themselves in vermilion and the words around them in black. The line must sit clear of the chooser, the upper verse and the button, and it must fit its strip for all hundred poems.

Today the commentary form has a chooser combo, the 決定 button, four text boxes for the upper verse, lower verse, poet and comment, and a portrait. Pressing 決定 fills those boxes for the selected poem. Nothing on the form names the kimariji, although the core side now has a Kimariji header and a vermilion ink, kVermilion, used when the setting marks the deciding kana on the card. The viewer should say the same thing in the same colour.

A plain static control cannot draw one run of text in two colours. So the form probably needs an owner-drawn static, id 120, placed on the panel beneath the chooser, that draws the lead, the marked kana and the tail one after another. The marked part is drawn in vermilion and the rest in black, with the x position advanced by each run's measured width. The panel strip between the chooser and the upper verse's row is empty today, which makes it the natural place for the line. It keeps the line away from 決定 on its right. The control's window text still carries the whole line, so tests and accessibility can read it. Before any poem is chosen, the text stays empty.

Changing the layout disturbs the existing 96-dpi reference picture of the viewer with poem 17 chosen. Rather than retake that picture, the reference check can take a rectangle to mask out on both sides. Then only the new strip is excused, and everything else must still match as before.

The edge cases are mostly about size and placement. The longest kimariji plus the surrounding 決まり字「」 must fit the strip's width in the control's own font for every poem, not just the one I try by hand. The line must also stay within the strip vertically, without overlapping the chooser above or the upper verse below. The text also has to be centred vertically from the font's metrics, so that a bold font does not clip.

The test should pin down several things. The line starts empty. After choosing entry 43 and pressing 決定, it reads 決まり字「あふこ」. Its rectangle starts at or below the chooser's bottom, ends at or above the upper verse's top, stays left of 決定, and shares the chooser's left edge. Sampling the painted pixels inside it should find more than 20 near-vermilion pixels and more than 20 near-black ones. Finally, a loop over all hundred poems should measure the text with the control's font and check that it fits the strip's width.